The plugin window's EXPORT arrow only shows itself. Clicking it does nothing, and nothing can be dragged out of it into a DAW. Dropping files onto the window is also ignored. Users expect several things here. A click on the arrow should open an export menu. A finished export should be draggable straight onto a DAW track. Dropped samples, MIDI patterns, .rhythmdna presets and texture targets should reach the right command. The folder picked for an export should come from a usable chooser on Linux. All of this matters because getting grooves in and out of a session is the core workflow.

Today the editor header wires onClick for random, the edit and sounds views, the tray, MIDI learn and load-DNA, but a comment says the export arrow only shows itself until the export menu and drag-out join the export worker. The processing path is already there: ExportService runs on its own thread and reports back through exportFinished, and handleAsyncUpdate takes the parked report on the message thread. At that point handleAsyncUpdate only passes report->message to setExportMessage. The editor also has no file-drop target. External drops go nowhere, even though the processor already has learnRhythmDnaFromMidi, importSamples, loadRhythmDnaPreset and analyseTextureTarget.

I want the editor to become a juce::FileDragAndDropTarget. It should say it is interested in any non-empty drop and let a separate routing function choose the command. That function needs to know whether the drop point lies over learnMidiButton, textureTargetButton or loadDnaButton. Those buttons only count while the tray is open and the button is visible. Rectangle::contains leaves the right and bottom edges outside, so a drop exactly on those edges counts as outside. Routing goes in this order. A drop over learn-MIDI learns. A drop over the texture target analyses it if the first path is absolute and names an existing file. A drop over load-DNA, or a first file ending in .rhythmdna, loads a preset. Any other drop where every file is MIDI learns from it, and everything else becomes a sound import. Relative paths must never turn into juce::File, because they would resolve beside wherever the host was started.

For export I'm keeping the state on the editor: the active export kind, and the kind, folder and file list of a prepared drag. The methods are showHarvestMenu, handleHarvestMenuResult, launchExport, prepareDawDrag, copyRebuildInfo, performPreparedDrag and updateDawDragArrow. handleAsyncUpdate should hand the whole report to takeExportReport instead of keeping only its message, so a finished export can fill the prepared drag. exportButton gets both an onClick and a dragCallback, each inside runGuarded. The folder chooser and the OS drag start stay behind replaceable std::function hooks, not direct JUCE calls. Otherwise no test could answer a modal chooser or a native drag. The destructor must clear the prepared drag after exportService.stop() so no staged files outlive the window.

The chooser itself needs care. The native Linux and BSD dialogs pick files or folders, never both, so launchChooser should only use the native chooser when the flags don't ask for both. When they do, it falls back to JUCE's own chooser. On other platforms it stays native. A cancelled folder choice should hand on nothing and start no export.

Tests should pin down the routing order, including extension parsing. A dot before the last separator means no extension, and case is ignored, so .MID counts. They should check that relative and missing paths never reach analyseTextureTarget or the preset loader, and that control hit-testing ignores a closed tray and the right and bottom edges. Through the injected hooks, they should confirm that a cancelled chooser exports nothing, that a finished report prepares the drag files, and that the drag's end callback clears them.